Under a Wayland session the X server does not see every pointer motion, so the program's idea of where the pointer rests can drift. When the desktop reports the pointer position itself, the program should trust those reports as the answer, so the position stays right on Wayland desktops.

Today the header describes two ways to learn of pointer motion. One is the RECORD extension, whose connection descriptor the event loop polls through PointerRecordFd and drains through ReadPointerRecord. The other is XInput 2 raw events, handled by TakePointerEvent, with a safety-net query at least every pointerSafetyNet. That covers X, but a Wayland session's source can report the pointer directly, and the module has no way to take those reports.

I want the position module to own every motion source rather than have the event loop juggle a separate descriptor for each one. So I am dropping PointerRecordFd and ReadPointerRecord from the interface, and RECORD reading probably moves behind the module's own polling. I am adding a line to the top comment saying the desktop's own reports, where it gives them, are the answer. Callers of those two functions in the event loop need a look and must change with this. A test should confirm that when the desktop reports the pointer, PointerPosition returns those reports, and that RECORD and XInput 2 still keep the answer current on plain X.